The configuration file functions (save, load, delete, and the lower-level read) all reach into a single global program state. They read the chosen file name from a field that the file listing writes, and they read the yes/no answer from another field set by the prompt. When a file cannot be read, load also pokes menu-bar position fields directly. This hidden coupling makes the functions hard to test and hard to reason about. Callers should pass in the state they work on and the file that was chosen, and they should get results back.

Right now each of saveConfiguration, loadConfiguration and deleteConfiguration starts with `ProgramState& s = state();` and works through that global. Load and delete copy `s.chosenFile` into `s.currentConfig`. Whatever listFiles left in that field is what gets acted on. Delete calls askYesNo and then checks `s.dialogAnswer != "Y"`. When readConfiguration fails, load shows the error window and then sets `s.menuNumber = 1` and `s.menuItem = 3`. readConfiguration casts the global to RunOptions and fills the switches through forEachSwitch, then writes runHours. The helpers drawMessageWindow and waitForOk also take only the console, so they presumably fetch the global too.

The root issue is that data flows through fields instead of parameters and return values. The other pieces are moving the same way. The menu dispatch now passes an AppState, chooseConfiguration returns an optional file name from listFiles, and showFile takes its path as an argument. So these functions should follow suit. Each takes the ProgramState it acts on. Load and delete take the chosen file as `const std::optional<std::string>&`, and askYesNo's answer is used as a bool.

The menu position is the part I have to think about. It is dispatcher state, not program state, and in the new layout it lives in `app.menu`. Rather than hand load a reference to the menu, I make loadConfiguration return bool. It returns true when nothing was chosen or the read worked. It returns false only after the error window has been shown. The dispatch row for code 12 then sets `app.menu.menuNumber = 1` and `menuItem = 3` itself, with a comment that the bar reopens on Save. This keeps the file layer unaware of the menu. readConfiguration only needs RunOptions, so it takes a RunOptions& directly instead of casting a ProgramState. That narrows what it can touch, and the existing load path simply passes the ProgramState.

Edge cases. An empty optional, meaning the user cancelled the listing, has to behave like the old empty chosenFile. `value_or("")` gives an empty currentConfig, so load returns true and delete returns early. The short-file behaviour stays as it was: each item lands in its field as it is read, and a bad or negative run time still returns false without touching runHours. showFileError gains a `const ProgramState&` so it can forward it to drawMessageWindow and waitForOk. Those two helpers, and askYesNo, need the matching signature changes wherever they live, and I still need to check every caller of them.

Beyond this file, the dispatch table needs lambdas that adapt `(Console&, AppState&)` to the new signatures for codes 12, 13 and 14. Any other caller of readConfiguration, such as a startup path that loads a configuration given on the command line, probably needs to pass its options explicitly. That still needs a look. The tests drop `state()` in favour of a fixture-owned `program` and `chosenFile`.

Tests should check that saving the defaults still writes the same 86-byte file and sets currentConfig. They should check that loading it back through an explicit chosenFile restores every switch and sets runHours to 0. A corrupt file should make loadConfiguration return false after the error window, and the program state's fields should stay as read. Another test should confirm that the menu position is set by the dispatcher and not by load. Delete should leave the file alone when the answer is not yes, and a null optional should do nothing for both load and delete.